The source code is not laid out the way the project's formatter now wants it. This file has a long initializer of PDFDocEncoding code points in a layout the formatter would not produce. It also has a line in ASText::FromUTF16BE that runs past the column limit. Several other files have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated changes and review diffs stay about behaviour. Nothing about what the code does should change.

The kPdfDoc80 table holds 33 char16_t code points. It is wrapped at eleven values per line, with the values pushed to a new line under the opening brace. In FromUTF16BE, the loop that combines each byte pair into a UTF-16 unit is one statement that goes past the column limit the rest of the tree now seems to follow. The other files in this sweep probably point to that limit being wider than the old wrapping assumed. Some short functions get joined onto one line, while long one-liners get broken up. I am reading the intended limit off those files rather than choosing one myself.

I want the layout the formatter itself emits. The alternative is hand-wrapping in whatever looks tidy, but that would just get rewritten by the next formatter run. So kPdfDoc80 keeps its braces on the declaration line and lists its values in rows aligned under the first value. The `units +=` statement breaks after the operator, with the cast on an indented continuation line. I change no tokens. The table still has exactly 33 entries in the same order, with 0x0000 still marking the one undefined code before 0x20AC. The shift-and-or expression in FromUTF16BE stays byte-for-byte the same.

This change is whitespace only, so no new test is needed. What matters is that the existing text-conversion tests still pass, and that a formatter run over this file is clean afterward. That check, rather than a behavioural test, is what should catch this kind of drift coming back. The other drifting files are best handled in the same sweep so the whole tree is consistent at once.